Two error messages from scenario validation mislead. A spherical-model scenario that asks for single precision or legacy stepping can be rejected over some unrelated number, such as a value too large for float, instead of over the setting that is actually wrong. Separately, the "did you mean" hint for an unknown key only catches small typos. A name that leaves words out, like "vehicle.bank_deg" for vehicle.bank_angle_deg, gets no hint at all, and "drag" can point at the wrong key. Errors should name the key at fault and recall keys by their words.

In `find_fault`, the first thing that runs is the loop over `numeric_keys()`. It checks that every number is finite, and, when `single` is set, finite in float too. The spherical model's rules that `run.precision` must be "double" and `run.stepping` must be "free" sit inside `spherical_fault`, which is probably reached later. So a spherical file that says single precision and holds a value beyond float range is blamed on that value. The real fault is the precision, and the value would be fine once precision is double.

I'll pull those two checks into their own function, `model_arithmetic_fault`, and call it at the very top of `find_fault`, before anything reads `single`. `spherical_fault` keeps the rest of its rules: the planar-key check and the entry form. I don't want to move the whole of `spherical_fault` earlier. Its entry and key rules are not affected by precision, and moving them would reorder other messages for no reason. The planar branch returns early in the new function, so planar runs behave as before. The reader also fills in precision "double" and stepping "free" for spherical files that leave them out. Because of that, this check only fires on an explicit conflicting value, which is the case worth reporting.

The second problem is in `suggestion`. Today it picks the candidate with the least `edit_distance` and accepts it when that distance is within a third of the name's length, and at least 1. That works for typos. It fails for names recalled by only some of their words: "bank_deg" against "bank_angle_deg" is too many edits. The header now offers `words_beyond(key, name)`. It splits both names on "." and "_". If every word of the name is one of the key's words, it returns how many extra words the key has; otherwise it returns nothing. An empty word also returns nothing, so "vehicle." does not match everything.

I'll rank each candidate by a pair: words beyond first, where no word match counts as the maximum, then edit distance. A candidate with a word match therefore always beats a pure typo match. Among word matches, the one with the fewest extra words wins, so "drag" lands on drag_coefficient rather than lift_to_drag. Ties fall to edit distance. A word-matched best is accepted however far it is. Otherwise the old limit, now named `slip`, still applies, so "cd" still doesn't become "run". I'll also skip candidates that have no word match and whose length differs from the name's by more than `slip`. Edit distance is at least that length difference, so such a candidate could never pass, and skipping it spares an edit-distance computation on long names. The skip must not apply to word matches, because those can be much longer.

The same `suggestion` probably serves top-level table names and parachute stage keys as well. Word matching should behave sensibly there too, since single-word table names only match on an exact word. Still, the callers need a look. The unknown-key messages elsewhere move to `unknown_key`, which quotes the name; the hint text appended after it is unchanged in form.

Tests should pin down several cases. A spherical file with `run.precision = "single"` and a number out of float range must fault on run.precision, and likewise for legacy stepping naming run.stepping. A planar file with single precision must still get its float-range fault. "vehicle.bank_deg" must suggest vehicle.bank_angle_deg, and "drag" must suggest drag_coefficient. "cd" must still list the valid keys instead of guessing, and a plain one-letter typo must still be caught.